The phase-writing loop in writeTurns runs slower than it should. Each turn's next x value comes from a table lookup indexed by the kind just computed. Every iteration has to wait for that lookup before the next one can start. The loop should produce exactly the same phases and step counts as it does now, but it should no longer stall on that dependency from one turn to the next.

Today each iteration finds kind by counting how many of line.lo[1..Kinds-1] are at or below x. It then writes the phases, advances n by line.steps[kind], and sets x by adding line.change[kind]. So x for the next turn depends on a compare chain, then a load whose address comes from that chain, and only then an add. That load sits on the critical path of the loop. Nothing else in the loop feeds back into x, so this chain sets the throughput.

I plan to hoist lo and per-kind deltas into locals before the loop. The first delta is change[0], and each later one is change[k] minus change[k-1]. Because the kinds are ordered by x, kind is the number of thresholds passed. That means change[kind] equals the sum of the deltas for the thresholds x passes plus delta[0]. I can build next from the same comparisons with a mask, -at & delta[k], with no load at all. The kind index is still used for turns and steps, but those are off the x chain.

The delta subtraction is done in int64_t, so there is no overflow concern for realistic changes. A test should compare the phases and n against the old table lookup across every kind boundary, including x exactly equal to a lo[k].